The mailer tests only check the happy path plus TLS and authentication failures. Nothing checks what happens when the SMTP server refuses or defers the sender (MAIL), a recipient (RCPT), or the message body (the final "."). Both permanent 5xx and temporary 4xx replies at those stages should give a Refused status, and the error text should carry the server's reply so the user can see why the mail was not sent. Please add coverage that pins this down, so a regression in how refusals are reported is caught.

Right now the data-driven `sends` test feeds its rows through a single `row` helper. That helper sets the security mode, whether the server offers AUTH, the password, the expected MailStatus and an optional substring the error must mention. The test SmtpServer is built from those values and always answers every command normally, so the only failures it can reach are TLS and authentication ones. Nothing makes the server reject MAIL, RCPT or the end of DATA, which leaves the Refused path untested.

I want the test server to be able to pick one command and answer it with a given reply line only. Alternatively it can hang on that command, and SmtpServer::Options decides which. The options struct therefore needs two more fields, command and reply, passed after the clear-text-AUTH flag. SmtpServer still needs a look for this, to see how it matches the command and what it does after sending the scripted reply. I will add two matching data columns and keep the existing `row` helper, giving it empty byte arrays so its rows behave exactly as before. A separate `scripted` helper is easier to read than making every row spell out two empty fields. It defaults to no security and no password, and it sets serverAuth from whether a password is given.

For expectations, a Refused row uses the reply text itself as errorMentions. That checks that the server's words reach the error string instead of being swapped for a generic message. For any other status, `scripted` leaves errorMentions empty. This leaves room for later hang rows where a timeout is expected and no reply text exists.

The cases cover MAIL, RCPT and "." (the end-of-data terminator), each with one 5xx and one 4xx reply. I want to pin down that a transient 4xx counts as Refused too, not as success or a connection-level error. The "." case matters because the refusal comes after the whole body has been sent, so the library has to read that last reply. It must not treat the send as complete once the data is written. If the library now maps 4xx differently, or drops the reply text, these rows will show it.